The bias gradient in the convolution backward pass runs on a single thread. It loops over every output channel and sums dZ across the batch and spatial positions. Every other part of the backward pass runs across cores, so this serial step can now take a noticeable share of the time when the batch or output maps are large. It should use all cores and still give the same per-channel sums.

Right now `bias_grad` walks each output channel `o` in turn. For each one it adds up dZ over all `n` and all `HW` positions into eight double partial sums plus a remainder, then writes `db[o]`. The channels are fully independent: each has its own accumulators and writes only its own slot of `db`. So I can split the channel range across threads with `parallel_for(s.o, cost, ...)` and need no reduction or locking. I pass `s.n * HW` (as a double) as the cost per item so the helper can judge whether the work is big enough to be worth spreading out.

I split over channels rather than over the batch. A batch split would need per-thread copies of `db` and a merge step afterward. It would also change the summation order relative to the current per-channel loop. With the channel split, each channel's addition order is the same as before, so the results should match the serial code bit for bit. A test should check that `db` is identical to the serial result for several shapes, including an `HW` that is not a multiple of 8 and a channel count of one. I still need to check how `parallel_for` handles work too small to be worth spreading. The header comment about weight gradients also needs updating to describe the stride-1 in-place dot-product path.